The benchmarks never vanish shots, so nothing measures what a vanish costs when a group holds thousands of shots and the on-screen ones are filed behind many off-screen ones. That is where a stage full of shots slows down. Each going shot looks for itself in its group's list, so the work grows with the square of the count. I want rows that time such a vanish, both as a lone item command and inside a frame's hero flow. The frame rows should also count the end-of-frame clearing of the gone shots, so the cost is measured as play pays it.

At present `MarkShotGone` unlinks a shot by running `std::find` over its own group's list in `m_ShotGroups`. If the shot is not found there, it falls back to removing it from every group. When 8,000 on-screen shots stand behind 8,000 off-screen ones in group 0, each find walks past the whole off-screen half first, so one vanish costs tens of millions of steps. `SweepGoneObjects` then drops the gone shots from `m_Shots`. `EraseShot` removes from every group list. I am fixing these elsewhere: the shot will remember where it was filed, and the aimed lists will be left in one batch. This file's job is to make that cost visible and keep it visible. None of the command rows or frame shapes puts any shots on the stage today.

Vanishing consumes the on-screen shots, so they have to be filed afresh before every run. In the command rows I file them at the top of each run, before the CPU clock and the steady clock start, so the filing is not timed. In `FrameAtTheShare` I file them while timing is still paused, next to where the hero's flows are built. The helper clears `m_Shots` and every group list, then adds `count` shots of group 0 through `AddShot`. The first half are off screen and the second half on screen, all present. Each has `m_nTargetId` set to `OBJECT_NONE`, so the timed part does not depend on the aimed lists.

The helper builds the shots twice. On the second pass the new shots land in the memory the first ones freed, and they are then probably out of address order relative to the list. That is closer to a stage where many shots came and went than one clean batch would be. The group lists have to be cleared along with `m_Shots`, or they would keep pointers to destroyed shots. Since the helper writes into group 0, I still need to check that the stage scene used here always has that group.

I add two command rows with 16,000 shots. The first vanishes the on-screen shots once. The second uses the copies setting, so the first command of a run takes the 8,000 on-screen shots and the later ones find none among the 8,000 left. That separates the cost of actually unlinking from the cost of walking shots that stay. I also add a frame shape, a status count followed by the vanish, with the same 16,000 shots. Inside the timed span it calls `SweepGoneObjects` right after `HeroFlowFrame`, the way a pass ends a frame. Otherwise the frame would show only the marking and leave out the clearing, where the destruction and list removal happen.

Other files move with this. `MarkShotGone` will unfile in one step through the stored group and iterator. The sweep will gather aimed shots and leave their targets' lists in a batch. The command budget will stop estimating a vanish's walk ahead of time and count it as it happens, so the rows here measure real work rather than an estimate. I need the gone-objects and shot headers here for the sweep and the shot types.

The rows should pin down that the time of the first vanish row, and of the frame shape, grows roughly linearly with the shots behind the on-screen half. They should also confirm that the all-filtered second row stays cheap after its first command. A correctness check is also worth having: after the sweep, group 0 should hold exactly the 8,000 off-screen shots and `m_Shots` should be the same size.